When a date box holds text that is no date (say "31.2"), the person leaves it and the box pulls the focus straight back. Whatever they type next, often a worker number meant for the field they clicked, lands in the date instead. It is also unclear whether they see why. A refused date should say so in a visible warning, keep the typed text marked in the box, and leave the stored date alone. Focus should go where the person clicked. Tab should stay put and explain. A window's command (OK, Jatka) must refuse while any date box is still wrong.

Today the date edit handles a bad text on focus-out. It emits errorShown with a message naming the expanded date, such as "31.2.2026", keeps the stored date, and takes the focus back. The old test pins exactly that with a QSignalSpy on errorShown and QTRY_VERIFY(f.edit->hasFocus()). It also moves focus with setFocus rather than a real click. So it never shows what a person meets: a click elsewhere is undone. The next keystrokes go into the date box, and whether any warning appears depends on who listens to the signal.

Grabbing the focus back is the root of the trouble. The obvious repair the code suggests is to keep the refocus and only make the message louder, but that still eats the digits typed next. I would rather let the focus go where it was sent. The box keeps the typed text with a visible "rejected" mark, and a warning box says what was wrong. Tab is different: it is the keyboard's way of saying "I'm done here". The person is still at the keys and can mend the text at once, so Tab should not leave a box that holds no date, and it should still explain why.

Letting the focus leave means the focus-out check can no longer guard a window alone. A bad box can sit there, marked, while OK or Jatka is pressed elsewhere. So a window's command has to ask every date box, not only the focused one. I want a single check over a window (KentatKelpaavat) that warns again, returns the focus to the offending box with its text selected, and refuses. A matching query (OnHylatty) tells whether a box is marked. Both live in a shared hylkays header, because the number fields in the employee and pay-type editors and the pay dialog's Jatka button need the same treatment. Those editors' OK and the dialog's Jatka probably have to call the check before saving.

There are edge cases. Mending must clear the mark: clicking back into the box and typing "28.2" should store 28.2.2026 and drop the rejection. The stored value must stay 5.3.2026 throughout the refusal, not be half-written. After the window check returns the focus, the whole bad text is selected. Typing "1.3" then replaces it, so the next check passes and stores 1.3.2026. The message count matters too. One warning comes on leaving, and a second comes from the command, not a flood from every focus change.

The tests move to real mouse clicks and key clicks, so the actual focus path runs. A message catcher (Viestivahti) counts warnings instead of spying on the signal, so QSignalSpy goes from the includes. One test pins that a click elsewhere shows one warning naming 31.2.2026 and leaves focus on the other field. It also checks that "12" typed there lands there, and that the date box keeps its text, marked, with the stored date unchanged. After mending it checks the new date and the cleared mark.

A second test pins that Tab leaves the focus in the box with one warning. A third pins that the window check fails with a second warning, refocuses and selects the bad text, and after the fix passes and stores the date.